The painted-widget image table has no rows for the check box, so nothing checks that its symbol is drawn in the right colour for each state. When it is on or mixed, the symbol should show in the accent colour. When it is off, it should show in the palette's text colour, kept faint. These tints are easy to break without anyone noticing. The expected colours for layered translucent paint are also worked out with idealised arithmetic rather than what the raster engine actually stores, which invites near-miss failures. The notice view's faint backdrop check should also express "this hue at this opacity" directly.

Today the table of painted rows covers icons, the badge, the notice view and the bar material, but not the check box. A regression in how the check box picks its tint would go unnoticed: for example, painting the off state at full text opacity, or painting the mixed state in the text colour instead of the accent. I want one row per state, on, mixed and off. Each row builds the widget against the probe palette, and the region under test is the whole box at the size hint of a check box that is on.

For each state I need two region checks over that box. The first asks for pixels that are in the state's hue, within a tolerance of 4, and at least minimally opaque. For on and mixed, the hue is the accent (41, 120, 255) with alpha at least 150. For off, it is the probe palette's red text with alpha at least 30. The second check forbids two things: any pixel more opaque than the state allows, and any reasonably opaque pixel that is off-hue. For off, the cap is 70. For on and mixed, the cap is 255, so only the hue half can fail there. The off state is the awkward one. Its thin, faint stroke may cover no pixel fully, so I cannot demand an exact alpha. I can only bound it from both sides. I should confirm the exact meaning of the trailing count fields against the other rows, such as the sign rows using 20 and then -1, 0, before I rely on 0 as the minimum in the first check.

The helper `over` currently composites by hand in floating point. It computes the straight-alpha source-over result and returns an unrounded colour. Real widgets are painted into premultiplied 8-bit storage, so what a probe reads back can differ by a unit or two from that ideal. The arithmetic is also easy to get subtly wrong. Rather than add rounding to the formula, I let Qt do the work. I fill a one-pixel ARGB32 premultiplied image with the bottom colour, fill over it with the top colour through a QPainter, and read the pixel back. That matches what the renderer does by construction. It needs the QPainter include. Whatever rows call `over` then compare against the same quantised result the widgets produce. I should look at those call sites to make sure none relied on the extra precision.

The notice view row currently checks its backdrop with `like(withAlpha(accent, 0.13), 6)`. The existing `faint` helper already says "this hue at this opacity" with a hue tolerance, so I switch to `faint(accent, 0.13, 6)`. After that, `withAlpha` has no users and goes away.

What the new rows must pin down is the tint rule itself. On and mixed are accent and strong. Off is the text colour, visibly present but never above the faint ceiling. Stray colours are forbidden in every state. The check box header has to be included for the rows to build.